The test helper that builds ideal tank sweeps, and the resonance test table that uses it, do not match the project's formatting. Comment columns are misaligned, and some lines run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the IdealTank struct, the trailing comments on tilt, seriesOhm and spikeAt sit one column further out than the formatter wants. In idealTankSweep, the reflection branch builds the impedance z on one long continuation line: spike times the difference of resistance over (1 + jQu) and the series capacitor's reactance scaled by f0/f. That line is wider than the limit allows. I realign the comments one column closer in. I break the z expression after the minus sign and align the continuation under the opening parenthesis. I do not split the expression into named temporaries, because that would change the code, not just its layout.

The kTanks table in the resonance test needs the same treatment. Over-long entries get split so that the flag, the designated-initialiser block and the tolerance each sit on their own line. The two longest blocks get one field per line. No value, order, seed or tolerance changes. The existing resonance test must still pass unchanged, which shows that nothing but whitespace moved.